Opening a client database still fails in too many ordinary situations, and some paths are slower than they need to be. A file that SQLite can read but not write, on a read-only folder, file system or disk, or one whose journal mode another process pins, should still open: in its own journal mode, or read-only, with changing statements failing. A database locked by another process should stall the caller once, not up to five seconds per statement. First-query index statistics and write-ahead-log checkpoints should not cost seconds on a large archive or land inside a commit.

Today the connection trusts that it can switch every writable database to write-ahead-log mode with synchronous=NORMAL. It analyses indexes that have no statistics before the first query and runs PRAGMA optimize on close. A statement may wait up to the 5000 ms busy timeout for a lock. The module documents that a file which cannot be opened gives no connection. A file on a read-only mount, a folder that refuses the shared-memory file, a full disk, or another process reading in rollback mode all break this: the open or the journal switch fails outright. A full ANALYZE of a million-message archive reads every page. SQLite's default checkpoint fires inside whichever COMMIT pushes the log past 1000 pages.

I want opening to be a sequence of attempts, the most capable first, ending with a read-only open. For WAL files in read-only places that last attempt uses an immutable URI, so no shared-memory file is needed. The journal mode and tuning then live in configure() and useWriteAheadLog(). A failure to switch keeps the current mode instead of failing the connection. ANALYZE gets PRAGMA analysis_limit = 1000, which is enough to tell a dictionary from a link table. For checkpoints I count log pages in a WAL hook, onWalCommit into m_walPages. checkpointIfDue() copies the log back once it holds 4096 pages, before the next statement outside a transaction, so no COMMIT pays for it. journal_size_limit keeps the log file from staying large afterwards. I split the single-statement path into runStatement so the check has somewhere to sit.

For locks I replace the plain busy timeout with my own handler, onBusy into waitForLock. It measures the wait with m_lockWait. Once a wait outlasts the timeout it sets m_lockOutlasted, and later statements give up at once until one succeeds. The LockWait scope guard turns waiting off for housekeeping such as the checkpoint or the journal switch, so those never stall the caller.

Tests should cover these cases. A read-only file opens, reads, and rejects writes. A WAL database in a read-only folder still opens. A held lock costs one wait, then immediate failures, and normal waiting resumes after a success. The log is checkpointed only past the threshold. Text columns still come back right; the column reader now decodes UTF-8 directly and formats integers itself. The module's documentation needs the new behaviour described.